A file that starts with a byte-order mark merges differently from the same file without one. The mark sits in front of the first line, so the pipeline misreads that line, for example an `import os` or a `from os import path`. Merges that are clean without the mark can then escalate or come out different. The wanted behaviour is that a leading mark changes only the start of the merged text and nothing else. The large-file test also needs a real "unaligned" case, because changes at both ends of a file are no longer expected to leave the whole file unaligned.

Today `ConvergencePipeline::run` reads the raw inputs in several places. Both the clean path and the rebuilt text give `ParsedText` the whole merged string, including any leading mark. `diff::split_lines` runs over `input.base`. `accepts_merged` passes `input.base`, `input.left` and `input.right` straight to `clean_gate::judge`. With a mark present, the first line reads as three odd bytes followed by `import os`. The language does not see it as an import, so import merging, verification and traceability all work from the wrong idea of what that line is.

The line merge already sets the mark aside and knows whether the merged text carries one. It exposes this through `byte_order_mark()` and through marked-free `base()`, `left()` and `right()`. I do not want to strip the mark in the pipeline input or in each phase on its own. The question of whether the merged text starts with a mark is a merge of its own: one side adding or removing the mark counts as a change. The line merge is the single place that has decided this.

So I read every text through the `LineMerge`. A small `unmarked` lambda drops `byte_order_mark().size()` bytes from the front of the merged or rebuilt text before it is parsed. `base_lines` comes from `line_merge.base()`. `accepts_merged` gains a `LineMerge` parameter, so the clean gate sees the sides as the merge reads them. Its header comment needs to say so. The `a_side` check still compares the merged text with the raw `input.left` and `input.right`. That stays correct, because the merged text keeps its mark. A mark found later in a text belongs to a line and must not be stripped; only the leading size is removed. The fuzz targets probably need the same view of the mark for their line-ending property, and that is worth checking.

The test should run a few inputs with and without a mark prefixed to base, left and right. It should require both runs to be clean and the marked result to equal the mark plus the plain result. The inputs are chosen so the first line matters. One Python case has both sides extending a `from os import` line. One adds an import on one side and changes a value on the other. One Go case has both sides adding imports after `package`. `SCOPED_TRACE` on the left text tells me which case failed.

The large-file test also needs revisiting. Its second case changed the first line on one side, prepended a line on the other, and appended a different line to each side. It expected the whole file to form one unaligned region. The line merge is now expected to align those far-apart changes. In that input, only the two appended lines, `DEBUG = False` and `# end`, meet at the end. I keep that input as its own check: exactly one escalation, with those two contents and no trailing newline.

For a case that truly cannot align, I build 20,000 `LEFT_` lines and 20,000 `RIGHT_` lines, so each side differs from the base nearly everywhere. It should stay unclean with one outcome, "Escalated NoPatternMatch". The escalation's right content should be all of `right_all` except its final newline. The comment above the test should describe both situations. The comment on the "pass needed twice" case also changes: it should now say only that each side's function stands whole after the base's, rather than explaining the alignment's reading.